Inserting a Word file into a document has to reflect the file exactly as it is on disk at that moment. The same file inserted twice should be spliced in full both times, and a file rewritten under the same name should give its new contents, both in the current document and in a fresh one. To support this, the zip package reader also needs to read a package from bytes already held in memory, not only from a path. Error messages should still name the file. Reading parts should not depend on a fixed-size scratch buffer.

Today `ReadPackage` opens the archive by path with `zip_open`. It walks every entry and reads each one with `zip_fread` into a 64 KiB `std::vector<char>`, appending to a string until the read returns zero or fails. It then discards the archive. Anyone who already holds a file's bytes, for example an insert path that reads the file once so that the splice matches what was on disk at that moment, has no way to parse them without writing them back out. I want a second entry point that takes the bytes plus a path, where the path is used only for naming the file in `WordError` messages.

I don't want to duplicate the per-entry loop, so I'm moving it into an anonymous-namespace helper, `ReadParts`. It takes an open `zip_t*` and the path and keeps its current behaviour of discarding the archive on every exit. `ReadPackage` becomes the open-by-path step plus that helper. The new bytes variant builds a `zip_source_buffer_create` over the string with freep set to 0, so the caller keeps ownership of the bytes. It opens that source with `zip_open_from_source`. If opening fails, I free the source myself, since it was never handed over, then map `zip_error_code_zip` through `ZipErrorText` so the message matches the path case. On success the archive owns the source and the `zip_discard` inside `ReadParts` releases it. The bytes only need to outlive that call, which holds because parts are copied out before returning.

While I'm in the read loop I'm dropping the vector. When the stat reports a valid size, I size the string to it and read straight into it. Then I resize to whatever came back and keep reading in 4096-byte chunks until the entry ends, so a wrong or missing size still yields the whole entry. A size of zero or an invalid size skips the first read and goes straight to the chunk loop. A negative result from either read still counts as failure and reports `zip_file_strerror`. Once this is done, the `<vector>` include can go.

The header needs a declaration for the new function. The insert code that should use it still needs a look. The test should insert one fragment twice, rewrite it under the same name with a different heading and a larger picture, insert it again, and then insert it into a fresh engine. It should check that headings and picture sizes come through each time, that the `wp:docPr` ids run 1, 2, 3, and that the second document gets no footer from the rewritten fragment.